A client that sends requests but never reads the answers can stall the TCP server. Each answer must be written in full before the handler returns, so a worker thread waits on that peer's full buffers. A few such peers can tie up the whole pool and the connection slots. The server should instead keep answers the peer has no room for and stop reading that connection until room comes. It should drop the connection once a configurable send deadline passes, and let requests marked urgent go ahead of ordinary ones. Embedders need to be able to tune these deadlines and the socket send buffer size.

This adapter sits between the client objects and the accept listener. It hands the listener an ops table of onOpen, onReceive, onServe and onClose. A static_assert checks that the listener's PARTIAL, READY and IDLE answers equal VoTCPWait's, so onReceive's result passes straight through. It does not override holdsOutput, so the interface default of 0 applies: a client must write every answer whole before onData returns. That blocking write on a worker is where a non-reading peer holds a thread. The listener now parks such connections, watching them for room to send and not reading them, and calls a flush callback on the poll thread as room comes. This adapter has to take part in that.

I plan to declare support by overriding holdsOutput to return 1. That tells clients (the HTTP one, bounded by VOHTTPSERVER_OWED_MAX) they may keep an answer rather than wait. I then add an onFlush entry to kOps that forwards to the connection's client->flushOutput() and returns its answer unchanged. A second static_assert pins SENT, OWED and OWED_REFUSED to their VOTCP counterparts, and the first gains URGENT, so neither callback needs a translation table. A mapping switch would be more code and could drift; the asserts catch a mismatch at build time. The client interface's flushOutput and its default probably need checking elsewhere. Unlike onServe, onFlush runs on the poll thread without setting t_serving, so I should check that flushOutput does not depend on that.

The limits come through init. As with workers and bufferSize, sendDeadlineMs and refusedSendMs replace the listener's defaults only when nonzero. sendBufferSize is copied as is, because 0 there means the system's own size, which is a meaningful choice rather than "unset".

A test should pin down several things. A peer that sends many pipelined requests and never reads must not occupy a worker, and other connections must still be served. That peer must be closed after sendDeadlineMs when a served answer waits, or after refusedSendMs when only refusals wait. An urgent request must be served before merely ready ones. Zero limits must leave the listener's deadlines unchanged. A small sendBufferSize should make parking show up after only a few answers.